Two layout bugs in incremental page layout. First, editing early text, such as typing in the first paragraph, loses the places of the tables further on, so they can go undrawn where a fresh layout would place them. Second, a placed picture pushed to the next page at the end of the document is left out of the page count. The document view and printing need both to be right.

In Engine::changed, whenever the relaid item list comes out empty, the code resets the pen to the top of page zero and also clears tables. Editing the first paragraph empties items, so every table's recorded placement goes with it. The tables after the edit are the ones that would land back where they were, so keeping their data is right. I split the two: the pen still resets when items is empty, but tables is cleared only when the change spans the whole document, that is when first is 0 and changedEnd reaches at least count − 1. Clearing per table would be finer, but that is more than this needs. In run, pages comes only from pen.page + 1, so a float carried to the next page beyond the last text line adds no page. I also take the maximum with each float's rect.top() divided by pageHeight(), plus one.

For tests, I add a case for typing at the start of the document to the edit-versus-fresh comparison, and check there that every table's frameBoundingRect matches. I also add a test with forty paragraphs and then a 3-inch FloatLeft frame. It should give two pages, with the frame's top one inch below the second page's start. The test also checks that text beside a picture at the top of the page starts to the right of it.